When a user types a path into a file-upload field on a page hosted by the embedded browser, the file is not reliably attached by the time the next scripted call runs, for example the click that submits the upload. Keys can reach the renderer after a call that was sent later. The typed file should be known to the page before such a call proceeds, and the host should read it.

Right now Request checks for a quit, takes pending releases and sends the call straight to the renderer. Nothing tracks key events, and the bridge keeps no record of paths typed into file fields. Key events and bridge calls travel to the renderer by different routes, so a call issued just after typing can overtake those keys. The page then handles the click before it has seen the typed path. To fix this, I will split the send-and-wait part into a RoundTrip helper. Request will first wait for delivered keys, then attach any typed files, then send the real call. The event filter on the view's focus proxy counts delivered keys, skipping ShortcutOverride. Every reply envelope for the current doc carries a count of keys the page has seen. While that count trails the number delivered, I poll with a cheap "count" op and sleep briefly between polls, up to kKeyDeliveryWaitMs. When the wait ends I set seen equal to delivered, so keys the page never gets (it lost focus) do not slow every later call.

Typed paths are kept as a field/text list, typedPaths_. The host resolves each path itself through ReadAttachableFile and sends an "attach" op, with or without the file data. That way only the bridge's record of trusted typing can make the host read a file, never page script. The pending paths and key counters must reset when the document changes. Typed paths must also be cleared when the renderer terminates. Tests should cover three things: a path typed immediately before a click gets attached in time; a key that the page never sees only delays by the bounded wait; and a navigation drops stale paths.